The three-band stage of the Dravik module costs more CPU than it should. For every oversampled sample and every channel it runs the band split and the shapers' four envelope followers one at a time, through JUCE's filter classes. The first audio block can also stall while the scratch band buffers are paged in. I want this stage to be clearly cheaper and to produce exactly the same output as now, sample for sample. It must stay independent of how the host cuts audio into blocks, report the same latency, and give the same mono behaviour.

Right now `splitAndDetect` is a template on the channel count, and `renderPart` dispatches to it for one or two channels only. Inside, a per-sample loop calls `bandSplitter.splitSample` for each channel, writes low, middle and high into the scratch band buffers, and feeds the middle sample to `attackShaper.detect` and `sustainShaper.detect`. After every sample it increments `samplesSinceSnap`, and when that reaches `BandSplitter::snapInterval` it zeroes tiny states. Doing all of this channel by channel through `juce::dsp::LinkwitzRileyFilter` and `BallisticsFilter` is scalar, branchy work. The stereo channels are independent and do the same arithmetic, which is why I want to run them side by side in one register.

My plan is to hand the whole split plus the four peak followers to a single vector kernel, `splitAndFollow`. It works on plain crossover and follower state structs with both channels as lanes. The splitter's three filters and the new `PeakFollower` expose that state directly. The kernel must reproduce the JUCE scalar arithmetic exactly, in single precision and in the same order, so the output does not change. A partly vectorised loop that still calls into JUCE objects would be simpler, but it cannot put the channels in one register, and I want the gain to be real.

The snapping is the delicate part. The tiny-state zeroing must keep happening at fixed sample counts and never at block ends. So instead of testing after each sample, I cut the block into runs of at most `snapInterval - samplesSinceSnap` samples. Each run gets its own input, band and detector-buffer pointers, offset by `done`. After each run I add its length to the counter and snap when the counter reaches the interval. That gives the same snap positions as before for any host block size.

Because the kernel writes the fast and slow envelopes straight into `detectorBuffer1` and `detectorBuffer2`, `renderPart` no longer calls `beginDetection`. I still need to check that `beginDetection` does nothing the kernel or `applyShaperGains` relies on. With one channel, the kernel leaves the second lane's state untouched, matching the old behaviour where channel 1 simply was not processed. The old dispatch also silently skipped channel counts other than 1 and 2. The new path fills fixed two-element arrays, so I need to confirm the caller never passes more than two channels.

In the same effort the oversampler becomes a dedicated four-times oversampler built on the half-band kernels. The constructor then no longer needs to configure a `juce::dsp::Oversampling`, but it keeps calling `initProcessing (1)` so the latency is known before `prepare`. I am also adding a static `touchScratch` that clears the scratch band buffers up to four times the maximum host block size, capped at each buffer's length and with negative sizes treated as zero. That pulls their pages in before the first block. Whoever prepares the scratch buffers still has to call it; that wiring needs adding.

Tests should pin down bit-exact equality with the previous pipeline: the splitter against `LinkwitzRileyFilter`, and the followers against `BallisticsFilter` in peak mode. They should show identical output when the same signal is rendered with different block sizes, especially ones that straddle `snapInterval` boundaries. Mono must give the same result as before. The reported `latencyInSamples` must stay what it was, and `touchScratch` must not write past a buffer's length.